When the logger's time-stamp output mode is date-time, saving the time on every entry still reads the process stopwatch, even though that mode prints no numeric time stamp. This is wasted work on a hot path. Date-time entries should take no clock readings.

Today SaveTime loads the mode, then always stores FTime as GetTimer(TimerMode()) minus FTimeCall. It then runs the mode switch, and only at the end skips StartInternalTimer for tsomDateTime. So the existing skip spares the two internal-timer readings, but the stopwatch reading and the FTime store still happen for every date-time entry. I could put another mode check around the FTime store. It is simpler to return right after loading the mode when it equals tsomDateTime. That makes StartInternalTimer unconditional and moves the explanatory comment to the early return.

Before relying on this, I need to confirm two things. The switch cases I haven't re-read should have no tsomDateTime branch that does needed work. It looks like only the default branch would catch that mode, but I have to check. Also, nothing reading FTime in date-time mode may depend on it being fresh, because it now keeps its last value. A test should show that date-time output is unchanged and that the other modes still get FTime and the internal timer as before.